Three test files each define their own EnvGuard helper for setting an environment variable during a test. Two of the copies unset the variable on exit and lose any value it had before; only one puts the old value back. I want one shared helper that restores the prior state, so tests stop leaking or clobbering environment variables.

In this file, EnvGuard sits in the anonymous namespace next to FakeSysfs. Its constructor calls qputenv and its destructor always calls qunsetenv. If the variable was already set before the test, it ends up gone, and later tests see a different environment. The device-monitor test has the same copy. The permissions test has a better version: it records whether the variable was set and what its old value was, treats a null value as "unset", and restores that state on destruction. Fixing each copy in place would keep three diverging versions. Instead, I'll delete the local class and pull in korvid::test::EnvGuard with a using-declaration.

The shared helper probably belongs in the test utility header that already provides test::freshDir, with the restoring behaviour. I still need to check that this file includes that header. Existing calls pass non-null values, so their behaviour within a test should stay the same. A small test should pin down two cases: after the guard goes out of scope, a variable that was set beforehand has its old value again, and one that was unset is unset again.